The host table pushes every row, tray entry and player update through the core, which hand-forwards each call to the main view. Only the core's single consumer can follow host changes. The tray entries, host list and player list should each stay in step with the table on their own. They should also react to what actually changed instead of a click-driven refresh.

Today MainCore::Parts implements the whole HostView surface: begin and end of host updates, appending, setting and deleting rows, tray entry insertion and captions, and player list updates. Nearly every one of these just calls through to view. The only real logic is clearing merge_texts when a host update begins. HostListViewClick exists only to ask the table to ShowPlayers. This couples the table to one window and makes the core a relay.

I want the table to announce additions, removals and changes, with a mask of what changed, to any number of listeners. The core subscribes itself first and only keeps ChangesBegin, which clears merge_texts. It exposes Subscribe(HostTableListener&) so the main view and the tray can register after the core. That ordering keeps merge_texts reset before others react. HostListViewClick goes away because the player list can follow the selection and change notices. The tray gets its own TrayHostEntries listener. It must skip a caption update when the index is past the table's end. Tests should check that the rows and tray entries built from announcements match the records after each step. The fuzzer will watch the table for this.